The projector simulator cannot put a lamp near or past its rated life on purpose. The only choices are a spread of ages over the fleet or one fixed hour count. That makes it awkward to check the status table's hours bar in its brown and red bands. The simulator also has no way to make a projector's status change by itself over time, so status polling only ever sees a static fleet. I want command-line control over both, for all projectors or per address, in the same style as the existing --power and --fault options.

SimulatorOptions::parse already handles keyed, repeatable options. --power and --fault each take "[IP=]value", split it with splitKeyed, check the value, and store it in a QMap keyed by address text, where an empty key means every projector. The simulator's makeProjector then looks up the projector's own key first and falls back to the empty key. I need two more options of the same shape, --life-percent and --drift, each mapping to a QMap<QString, int> in the options struct. The simulator side uses them: a percentage scales ratedLife into hours, and a positive drift period attaches a StatusDrift to the state.

Both new options have integer values, so I won't copy the power/fault loop twice. I'll use a small local table of option, target map and minimum value, and run one loop over it. The loop reuses parseInt with the entry's minimum, and builds the error text from the option's first name plus the raw argument, so the message names the right flag. The minimums differ on purpose. A life percentage of 0 is a real request for a fresh lamp. A drift period of 0 would mean a timer with no interval, so drift must be at least 1. The simulator already treats a missing drift as 0 and skips it.

Percentages over 100 are allowed, because "past rated life" is the point. The simulator multiplies in qint64 before dividing, so large values don't overflow the intermediate product. The options also have to be registered with the parser, and the usage text needs a line advertising both.

A test should pin down several cases: an unkeyed value lands under the empty key and a keyed value under its address; repeats for different addresses accumulate; --life-percent 0 is accepted while a negative value is rejected with "bad --life-percent …"; --drift 0 is rejected as "bad --drift …"; and non-numeric text fails for both.